Copy detection in score storage only catches a replay whose input is byte-for-byte one that another player already owns. Someone can re-record another player's run with small changes, or pad it, and get a fresh input key. The server then accepts it as a new best. We want a submitted play refused as a copy when its re-simulated path is the same play as one already stored for that mode and version, with the first owner keeping that path for good. Plays stored before paths were kept need to be given a path later. There should also be a way to ask which stored play a path matches without storing anything.

Today the Storage interface gives Copy only when a play's inputKey is owned by another player. A Play carries a chart, the text of its re-simulation, but nothing about the route that was played. So two different inputs that drive the same play are never linked. I'll add a path field to Play, holding PlayPath::encode of the re-simulation and empty when there is none. store() then also treats a play as a Copy when its path is the same play, in the PathLikeness sense, as a stored one of the same mode and version. The owner sending it again stays KeptEarlier, and each stored play makes its player the owner of its path permanently.

Comparing every stored path would not scale. Each backend will keep paths in their own table with indexed keys and pull a bounded set of candidates, those sharing the most keys. A shared matcher then decides whether one is the same play, so SQLite and PostgreSQL agree. I'm mirroring the chart backfill with playsWithoutPath and setPath. setPath must be set-once: a second call for a play that already has a path is ignored. I'll also expose samePathAs, which runs the same lookup store() does but stores nothing, probably for the upload handler and for checking. Both backends need the new methods and a schema migration, and store() in each has to call the same logic.

The tests should pin several cases. A dressed copy of a stored path is a Copy, and copied points at the first play. The owner sending that dressed copy is KeptEarlier and nothing changes. The same path in another mode is stored. Paths too short to tell from a memorised opening are never compared. After the owner improves, the old path still belongs to the original play. For backfill, a play stored without a path shows up as waiting, gets one path only once, and is then found by samePathAs.